Writing the output GeoTIFF is slow and memory-hungry on machines with many cores. Compression runs on as many threads as the estimation workers use, and every compression thread holds block buffers. The deflate settings also cost time without making the files smaller. The output should be written noticeably faster, with memory kept in bounds when there are many threads, and with file size staying about the same.

Right now OutputRaster passes the full worker count to GDAL's GTiff NUM_THREADS option. It compresses with DEFLATE at the default level, using PREDICTOR 3, the floating-point predictor. On a 16-thread run that means 16 compression threads, each holding block buffers. That works against the rest of the run, where I am shrinking the windows to 1 << 15 cells and the block cache to 32 MiB to keep the total near 60 MiB. Compression doesn't need that many threads to keep up with the estimates, so I'll cap it with std::min against a small constant of 4. That needs <algorithm>. When threads is below the cap the count stays as it is.

On the codec, I'll keep DEFLATE, since other readers expect it. I'll set ZLEVEL to 1 and drop the predictor. Our values carry two decimals, and the floating-point predictor made them larger rather than smaller. Level 1 trades a few percent of size for roughly double the speed. I'll write that reasoning in a comment so nobody puts the predictor back. A test should check that the output is still tiled DEFLATE with no PREDICTOR set, and that the values read back exactly the same.